The screenshot program covers the main window, the sync dialog, the results and server editor dialogs, but nothing of the program's options. The "Exact time" page with its five sheets, the program's own shell page, and the dialogs opened from them (active server list, SNTP and daytime proxy setup, dial-up setup, balloon setup) cannot be captured, so their layout and translations go unchecked. Each of these should get its own shot, filled with realistic settings (active servers, a proxy with a login, a local server, a log) so that no field is empty.

Today this file lists one shot per window of app/, and each shot is built alone, without the main form. The options dialog does not work that way: its pages are attached to AppOptionsDialog only inside TOrvForm::BuildWindow. A shot cannot build the whole main form just to get that dialog. So I first move the page setup into a shared function, SetupOrvOptionsDialog(dialog, images), in its own header. TOrvForm::BuildWindow calls it, and the shots call it too, so both always show the same pages.

The pages read the program's settings. An empty TOrvCfg would give blank lists and fields, so one helper builds realistic ones. It fills the master server list with FillServers if that list is empty, copies the first three servers into the active SNTP list, turns on a SOCKS proxy with a user and password and a web proxy on port 3128, sets a local server host, turns on auto adjust, the dial-up check and acting as a server, sets a custom clock offset of -90 minutes (as a fraction of a day), and turns on the log with a path that contains a space. The sub-dialogs CustomizeActiveServers and EditBalloonOptions take no config argument, so they probably read the current settings object. That means the TOrvCfg must stay alive until the modal call returns. A local unique_ptr around each call does that.

For the options pages I use a holder TComponent. It owns a localizer that is filtered to "+AppOptionsDialog.Pages.Title", a 32×32 image list, and a TOptionsDialog2 with the name AppOptionsDialog, so the translation keys match the real dialog. Order of teardown matters. Cfg is a member declared before Dialog, so it exists before the constructor body creates the pages. But the TComponent base would free the owned dialog only after the members are gone, which would leave the pages with settings already freed. So the destructor deletes Dialog explicitly first and only then resets Cfg. The dialog is made non-modal so Execute returns and the shot can capture the window. The holder runs BeginLoading and EndLoading so the localizer translates the page titles. If the Application title is empty I set it to "Orvix", probably so the dialog caption is not blank.

The start page is chosen by frame class name. The main form wrote the literal "TTimeSyncOptions" into the ini. I switch it to TTimeSyncOptions::StaticClassInfo().Name(), so the form and the shots use the same name source and a rename cannot silently break either. After Execute, if the active frame is a TTimeSyncOptions, the requested sheet of its PageControl1 is activated, using indices 0 to 4. For the shell page (TOrvShellOptionsPageFrame) the sheet index is not used.

The sub-dialogs are modal and each shot returns nullptr, so the harness probably captures modal windows while they run. For them I set a few values: the proxy dialog gets false for SNTP and true for daytime, the dial-up dialog gets DialupMode 1 and two connection names so the combo box has items, and the balloon dialog gets BalloonOnSuccess false so a choice other than the default shows.

These pages place controls on tab sheets and anchor them to the right edge before any window exists. If a sheet, the last one made included, only got its size once the window was created, the anchors would keep the wrong distance. A PageControl test should check that every sheet already has the page area's size, and that a right-anchored button keeps its distance to the sheet's right edge after showing. Right-to-left labels also appear in translated pages, so a label test should check that the window type stays a text label (SS_LEFTNOWORDWRAP, SS_LEFT or SS_RIGHT) and that WS_EX_RTLREADING follows the mode.